The benchmark for showing a receipt with full code lists still jumps by writing the receipt label's caption directly. The desk now keeps its receipt apart from that label, so that write no longer moves it. The benchmark should move only the way a user does, through the desk's own buttons.

Today showAReceipt checks whether lblKvittoNr reads "1". If it does, it sets the caption to VisitTable::MaxRecords inside runEvent; otherwise it clicks cmdFöregående. That walks backward through the whole table and wraps around by writing the label. The desk's position now lives in its own receipt value, set through VisaKvitto, and lblKvittoNr_Change reads that value rather than the caption. A caption written from outside therefore no longer names the receipt shown, and the wrap step would no longer display the last receipt.

I could go through "Gå till...", but that adds a dialog to every iteration. Instead I toggle with the desk's buttons. If the desk's receipt equals MaxRecords, I click cmdFöregående; otherwise I click cmdNästa to go back. Both ends are stored receipts, so each iteration is a single display: both code files are read again and the receipt's codes looked up. Nothing new is created. This probably assumes the table is full, so the desk opens on MaxRecords, and the comment should say so. I'll check that the benchmark alternates between those two receipts and never leaves them.